The cartridge browser currently has no way to be pointed at a different cartridge board. Users who run their own board, or who keep a built board in a local folder, should be able to choose it. They should be able to set it for a single run from the command line with -bbs, or keep it in config.txt as bbs_host. The board can be given as an http://, https:// or file:// address. When nothing is given, vexel should keep using the board that ships with it. An address that is not valid should be reported and ignored.

This file holds the console settings table that maps config.txt entries onto fields of vexel_app. It also holds the command-line parser: is_console_option lists the options that take a value, and settings_parse_arguments copies or parses each one into app. There is no entry for the board address today, so I have to wire in two sources. The first is a persisted bbs_host text setting, sized by sizeof(vexel_app::bbs_host) like cdata_path. The second is a -bbs option that lives only for the current run. For the run-only value I fill a separate bbs_option field rather than overwriting bbs_host. If I overwrote bbs_host, a one-off -bbs would probably end up saved into config.txt when the settings are written back.

I also need to add "-bbs" to is_console_option's list. Without that, its value would not be recognised as belonging to the option. In the parser I check the value with splore_host_is_valid from the browser's list module. A bad or missing value gets a message on stderr and is dropped, which leaves bbs_option empty. I print an empty string when value is null so the message never dereferences null. I check at parse time so the user sees the complaint right away. The config value cannot be checked here because the settings table only stores text. So the shell's start-up has to validate bbs_host itself, warn about it, and then fall back to the bundled board next to the program, percent-encoding that path into a file:// URL.

A test should cover three things. A valid -bbs value must reach bbs_option. An invalid one, or an empty one, must leave bbs_option unset and print the warning. The bbs_host setting must round-trip through config.txt as ordinary text.